The comment above FlowGraph::moveArcs has one line that runs far past the width the rest of the comment keeps, because a sentence was joined onto it. The comment should be rewrapped to match its neighbours so it reads cleanly and stays easy to maintain.

The block comment before moveArcs explains why the concurrent cycle walks give the same flow value and cut as walking one at a time, and why the walks cannot disturb each other. The problem is only in layout. The sentence "The walks cannot disturb each other: each slot is the destination of exactly one" was joined onto the end of the previous line, so that line is much longer than the others. The lines after it were then wrapped against that broken line.

I will break the line after "The walks cannot disturb each other:" and rewrap the rest of the paragraph to the same width as the lines above it. The wording stays exactly as it is, because the argument about slots, pair entries and holes is already correct and only needs reflowing. Nothing else in the function changes, and no test is affected, since this is comment text only.